The ribbon pager's tone and look handling only reaches the pager and its pages. When flat colour tones or Office tones are applied, the quick access toolbar keeps its old colours and layout. The pager's own caption buttons are not restyled either. Styler changes never get to the toolbar. The scenic look is a process-wide switch, so one pager changing it changes every pager. The ribbon form also stays in the flat look after its ribbon leaves it. Every part of the ribbon should follow its own pager's look, and pagers should not affect each other.

Right now `StylerChanged` ignores its `Kind`, invalidates the pager and its active page, and reverts the flat look when `FItones` is unset. `SetColorTones` and `SetOfficeTones` recolour the tabs, groups, pages and the application button, and they stop there. The quick access toolbar that sits on the pager goes untouched. So do the caption, MDI and help glow buttons the pager now owns. The scenic look goes through `gdiplus::SetScenicRibbonFlag`, both from `SetWin7ScenicRibbon` and from the non-2013/2019 branch of `SetOfficeTones`. That flag is global, so Office tones on one ribbon flip the look of every other ribbon in the process, and of every quick access toolbar too, because the toolbar's `Look()` reads the same flag.

For the scenic look, I store the state per pager in `FWin7ScenicRibbon` and stop writing the global flag. The constructor seeds the member from `GetScenicRibbonFlag`, so a fresh pager still starts in the look the process asked for. `SetOfficeTones` sets the member to true. The global-writing `SetWin7ScenicRibbon` goes away from this file. Whatever setter remains has to write only the member, and I still need to check that callers compile against it. The toolbar gets a `Scenic()` that asks its pager first and falls back to the global flag when it has no pager parent.

For the toolbar's colours, I want the pager to push its look explicitly rather than have the toolbar poll. At the end of `SetColorTones` the toolbar gets the background brush colour and the same tones, then relayouts and refreshes its app icon. In `SetOfficeTones` it gets the page background colour and the button tones `B`, but with hover and selected taken from the application colours, so pressing a toolbar button matches the app button. `StylerChanged` forwards `Kind` to the toolbar. For `skPagerCaption` it also rebuilds the caption buttons, but only once `FPropertiesLoaded` is set, because `Loaded` calls `UpdateCaptionButtons(true)` itself and doing it during streaming would work on half-read properties. `RestyleOwnButtons` runs at the end of both tone setters and of `ClearOfficeTones`, so the pager's own glow buttons pick up the new look or drop it.

Two form interactions need care. First, a `TZadEdevAziForm` that loaded with tones may still be holding them. If the pager applies tones first, the form's later pass would arrive on a pager already in the flat look, possibly in a different order from what the form intends. So `SetColorTones` returns early while the parent reports `ColorTonesDeferred()`. I still need to confirm that the form clears that state before it forwards its tones, or its own call would be swallowed too. Second, `RevertMetroLook` calls the form's `RevertColorTones`, so the form leaves the flat look together with its ribbon. I have to check that the form's revert does not call back into the pager's revert and loop. `FMetro` probably guards that, but it needs a look.

`SetMetroLook` already clears `FUseCaptionLayer`. It should also hide an existing `FCaptionLayer`, otherwise a layer created earlier keeps drawing over the flat caption. The null check matters, because the layer may have been freed from outside and cleared in `Notification`.

Tests should pin several things down. With two live pagers, Office tones on one leaves the other's `Win7ScenicRibbon()` and the global flag unchanged. After `SetColorTones`, the toolbar's colour equals the tones' background. After Office tones, the toolbar's hover and selected colours are the application colours. After `SetMetroLook`, the caption layer is invisible. A pager on a form with deferred tones ignores a direct `SetColorTones`. A `StylerChanged(skPagerCaption)` during loading does not rebuild the caption buttons.